The VST3 editor view only ever offers the host an X11 embed window. A Windows build can never show its editor, because the view rejects "HWND" and always expects the host's Linux run loop to drive the window. The view should offer whichever window type the editor's window system actually takes, and X11 should keep working exactly as it does today. That way a Win32 editor window can open inside the host's HWND and run on its own timer.

Right now isPlatformTypeSupported answers true only for kPlatformTypeX11EmbedWindowID, and only when an editor exists. Attach then looks up the host's Linux IRunLoop and registers a timer and an event handler through it. A Win32 editor has neither: the type check rejects it, and it would have no run loop to find. The editor should decide this, not the view. IEditor is gaining a WindowSystem enum, NativeWindowSystem() (the X11 editor overrides it to kX11), and DrivesItself(). I map the system to its platform type name in a small static PlatformTypeOf, which returns null for kNone so that a window-less editor is offered nothing. I use that mapping instead of hard-coding a second strcmp for "HWND", because a second strcmp would accept HWND on Linux too.

In Attach, an editor that drives itself opens its window on the parent and calls plug.EditorOpened(), and it never touches the run loop. That path probably needs a matching check on detach later, because StopRunLoop would have nothing to stop. The header must include IEditor.h now that the enum is used in a signature. The test should check that exactly the build's own platform type (VERDIGRIX_EDITOR_PLATFORM_TYPE) is accepted, that near-misses and empty strings are refused, that nothing is accepted without a window system, and that a null parent fails.